The freeze benchmark compares our Print Screen freeze only with the floor's grab of the desktop. It leaves out the unavoidable cost of putting a picture on the display. We need a floor for showing the grab too, so the overlay's own overhead can be read.

Today the header declares FloorGrab and FloorCaptureToFile. The Freeze bench subtracts only the grab time from each freeze round. So the "over" figure still includes the cost of making a window and getting it onto the display, which no overlay can avoid. I want a second floor: a bare top-most popup over the virtual desktop's bounds, painted from the grab's section by BitBlt. The timing ends when a GetPixel read back from the screen returns, since the X server answers that only after earlier requests. It returns the time plus the pixel at the desktop's middle on the display and in the grab. The time is -1 when CreateWindowExA fails, so the bench can tell failure apart and check the shown colour really matches.

I keep it in the floor code and not in the overlay form, so it carries none of the form's logic. The paint source sits in a file-level HDC because the window procedure can't take it otherwise. It is cleared afterwards, except when no window could be made, and WM_ERASEBKGND is swallowed so nothing but the grab is drawn. In Freeze, the settle loop becomes a lambda that runs before each floor round as well as ours. The bench records shows and ms minus grab minus show, and counts floor-shown matches next to shownRight. A test should pin down that a failed window gives ms -1 and is not counted as right.